Reading a star map can cost far more memory than the file is worth. A body block with an index such as 9999 makes the reader fill the system with thousands of empty bodies. A whole file is loaded into memory before parsing, and anything over 1 GiB is refused outright. Bodies given out of order, or an index given twice, lose bodies without any report. Reading should cost memory roughly in proportion to the file. Impossible body indexes and out-of-order bodies should be reported with their line numbers. Large maps should still read, including long lines and a last line with no line end.

Today the reader works on one string that holds the whole file. The whole-file read seeks to the end, takes the size, refuses anything over kMaxFileBytes with "the file is larger than 1 GiB", and otherwise resizes a string to that size. MapReader then walks the text with LineReader. Inside a system, each block that starts with 'P' is handed to ReadBodyBlock. A gap in body indexes is filled with empty bodies, and the existing gap test depends on that. Nothing in that path limits how large the gap can be.

There are two separate problems. The first is that the memory for the records depends on the numbers written in the file, not on how much the file contains. One short line saying 9999 costs thousands of CPlanet records, and twenty such systems cost twenty times that. The second is that the whole-file buffer ties the peak memory use to the file size. The 1 GiB cap only hides that and turns away maps that could be read. The reader probably also cuts the body list when a smaller index follows a larger one, since the layout works that way, but it says nothing when it does. I want to keep that layout behaviour and report it.

A tighter cap on the body index would be the obvious fix, but any fixed number is arbitrary and still lets a small file ask for a lot. I would rather make MapReader generic over its line source. It would keep an Afford budget of kRecordBytesPerFileByte times the source's SizeBytes plus kRecordBytesForAnyFile. Before each system it checks kSystemRecordBytes against that budget. When a system does not fit, it reports the problem and returns the systems placed so far. ReadBodyBlock needs the same check for the bodies that a gap would create. A body whose gap cannot be afforded is skipped and reported with its index, and reading goes on with the next system. I will track lastIndex per system so that "body 3 follows body 5" and "body 3 is given twice" can be told apart and reported. A construct slot index, like 1 after 4, must never count as out of order. Problems go through AddProblem, which stops at kMaxProblems, so a damaged file cannot use more memory for its problem list than for itself.

For the file path I want a FileLineReader that reads through a bounded buffer. A file then costs memory only for its longest line. Its SizeBytes is the larger of the size at open and the bytes read so far, so the budget still grows if the file grows while it is read. The 1 GiB refusal goes away. The whole-file read, which other callers probably still use, catches bad_alloc or length_error from the resize and reports that there is not enough memory. While I am in the save code, fsync failure currently skips close, so a failed save leaks the descriptor. I will close in every case and keep the first error.

The edge cases for the chunked reader are a line that straddles two chunks, a line longer than one chunk, a last line with no line end, and a read error. Next must return false after an error, with Error() set. The routes file next to the map must still be read.

The tests I plan to add:
- A table of index orders: 3,4,5 gives 6 bodies and no problem. 5,3 gives 4 bodies and a problem on line 15. 3,3 gives 4 bodies with the "given twice" reason. 3,5,4 gives 5 bodies and a problem on line 25. 4,1 gives 5 bodies and no problem.
- Twenty systems that each ask for body 9999. All 20 systems are kept, the total body memory stays under 64 times the text size, the first problem is on line 5 and names 9999, and the first system has 3 bodies.
- A text over 3 × 64 KiB, with a 300000-character line and no final line end, written to disk. Reading it from disk must format the same as parsing the text, give the same number of problems, return 401 systems, and read both routes.

The huge-sparse-file test goes, since that refusal no longer exists.